The TIN calculator keeps a per-point attribute alongside every accepted point, but nothing ever reads it, and every caller passes the same constant. For large clouds this is wasted memory, one double per point, on top of the points and indices. The calculator should stop holding memory that serves no purpose. Its public interface stays unchanged.

Right now CCalcTIN stores an attr for each accepted point in m_attrs. It appends to it in SetCalcPtEx, reserves it in ReservePoints, clears it in Init, and in DoCalc pushes kUnsetDouble for every vertex the triangulation adds. Nothing reads m_attrs back. The header comment says the value is "kept for the caller", but every caller passes 1e-16. So it is eight bytes per point of dead weight, and it matters at the million-point sizes the new benchmark measures. I'll remove the member and every touch of it.

I'm keeping the attr parameter on SetCalcPtEx so callers don't have to change. I'll mark it (void)attr and fix the header comment to say it is not used. The point and index vectors must stay in step. That means DoCalc still pushes -1 into m_indices for added vertices, and the acceptance checks stay exactly as they are. A test should confirm that the mesh output and the returned indices are the same as before for ordinary points and for points with a NaN z.